There is no way to build an `__Array` from a property-list file on disk. Code that loads a list of strings from a plist has to read and convert the file by hand. Callers need a one-call loader through the search paths, in both autoreleased and caller-owned forms.

Today `__Array` can only be made empty, with a capacity, or as a clone of another array. Nothing reads file contents. `FileUtils::getValueVectorFromFile` already parses a plist array into a `ValueVector`, so the loader only has to wrap that. I'll add two static methods. The thread-safe one builds an `__Array` with capacity equal to the vector size and appends a `__String` of each element's `asString()`. The plain one calls it and autoreleases the result. Nested containers probably stringify to empty, and I'll document that in the header.

I'll return null if allocation or `initWithCapacity` fails. A missing `FileUtils` instance yields an empty array. So does an unreadable file, since the vector comes back empty. `__String` needs a matching `createWithContentsOfFile` for file text. Tests should check element count and order, the text of integers, reals and booleans, empty strings for nested items, and an empty array for a missing file.